Saving an exchange from history writes NAME.log.txt, NAME.request and NAME.response. If any of them already exist, they are replaced without asking, and a symbolic link among them is followed. Saving should ask before it replaces existing files, should never write through a link, and should leave everything untouched when the user answers No.

Right now SaveExchange builds the three paths and calls WriteFile on each one in turn. HistoryPanel::SaveShown only takes a name from folders.Ask. The chooser confirms an overwrite only for the exact name the user typed, not for the three files derived from it, so existing files are replaced silently. If one of those paths is a symlink, WriteFile writes wherever the link points.

I'll pull the suffix list into one place so that the existence check and the writer always agree on which files they mean. The existence check uses symlink_status, so a dangling link still counts as present. SaveShown then lists the existing files in an AskYesNo prompt and returns empty on No. SaveExchange refuses a symlink in any of the three places before it writes anything. That keeps a link from ever causing a partial save.

The tests should pin down these cases:
- Saving again under the same name shows one question that mentions "first.request".
- Answering No writes nothing.
- Answering Yes writes the files.
- A symlinked .request leaves its target intact and produces no .log.txt.